Uploads currently go to whatever module the connection settings name at that moment, not to the module the tree actually shows. If the user picks or types another module before a new listing replaces the tree, a dropped file or an upload action can land in the wrong place, with the wrong login. The same mismatch affects refreshing a folder after an upload. Uploads should always follow the module the tree displays. When the tree shows none, the user should be told to choose one first.

Uploads holds a reference to the main window's connexion and reads its place and password every time. moduleChosen only checks that the server and module fields are non-empty. uploadInto builds the target and the password from those fields. After the confirmation box, it compares connexion.place's moduleKey again. refreshTarget matches finished uploads against the same connexion. That object is what the user edits, and the edits probably happen before the tree is relisted, so it can name a module the tree does not show. The remote tree is about to keep its own shownModule: the Connexion that listed it, or null while it shows nothing. I want Uploads to ask for that through a new `shown` hook instead of holding the reference. The constructor then loses its Connexion parameter, and MainWindow passes a lambda returning remoteTree->shown(). I prefer this to keeping the reference and comparing it with the tree, because the login that listed the rows is the one that should send files into them.

moduleChosen returns the shown Connexion, or null after the warning. uploadInto takes its place and password once, before any question is asked. After the box, it asks the hook again. If the tree now shows nothing, or a module with a different moduleKey, nothing is queued. refreshTarget needs the same null check. The item-click download path in MainWindow should also read shown() and stop when it is null. Tests should pin down four cases. A drop with no module shown warns and queues nothing. Editing the connexion without relisting still uploads to the shown module with its login. Switching modules while the box is open queues nothing. An upload finishing after the tree was cleared lists nothing again.